The sheet-check header claims its module owns printstr, the date stamp printed on an accepted sheet, but any module that includes it can still overwrite the stamp. Other modules should only be able to read printstr, so that only editform can change it. Includes should also use the project directory.

Today sheetcheck.h declares printstr as a plain extern char array of PRINTSTR_SIZE, so ownership is only a comment. I want every other file to see a const reference to the array, the same pattern other headers are taking up for statusback, Comm and the run settings. In the source I move the real array into an unnamed namespace and copy the stamp into it inside editform. Then I bind the exported name to it as a constexpr reference. A plain reference initialised at run time could be read by another file's static initialiser before it is bound. Constant initialisation rules that out whatever the start-up order.

The header's include of runsettings.h becomes markfeed/runsettings.h to match. Any remaining writer of printstr outside editform will now fail to compile, and I probably need to check callers for that. A test should pin down that the stamp is visible through printstr after editform accepts a sheet with a stamp. It should also check that a verdict with an empty stamp leaves printstr unchanged.